Wallpaper sizes are limited to the six that Bright selects. A user whose monitor size falls outside those six has no way to keep it: the choice is lost between runs. The settings should store and reload such a size, without changing what Bright means and without disturbing older versions that read the same settings.

Right now ReadAll reads the eight values in a fixed order, and an error stops the reading with the earlier values already taken. SaveSettings calls WriteAll(s, false), which writes the seven integers and leaves Path_Wall out. The size comes only from Bright, which indexes one of six. If I packed a custom size into Bright, it would stop meaning one of the six for every other reader. So I am adding a separate string, Wall_Size: "WxH", or empty to fall back to Bright's size.

The new read goes last in ReadAll, after Path_Wall. A settings key from before this change has no Wall_Size, so any error only hits the final value and every earlier value is kept. For saving, I leave WriteAll alone, since it probably has other callers. Instead, SaveSettings opens kSettingsKey and writes Wall_Size after WriteAll has finished. Older versions ignore the extra value. Two things still need a check: whether ReadString on a missing name returns empty or throws, and whether the empty default is preserved when it fails. A test should confirm that Wall_Size round-trips through SaveSettings and ReadAll, that Path_Wall is still not written by SaveSettings, and that a key without Wall_Size still loads the other eight values.